The utility code's modal-dialog helper reaches the application through global accessors that create and open windows on first use. This ties utilities to the whole app layer. The helper should only need the program's shared flags, so it works and tests without the full application wiring.

Right now ModalBracket, the guard put around modal dialogs, saves DrapMenu through vm::App(), clears it while the dialog is up, and puts it back in the destructor. It also sets the arrow cursor on entry and clears it on exit. To do this the utility file includes app/App.h, which pulls in the QApplication subclass and the vm:: accessors. Those accessors are going away: App now owns the menu bar, the veil and the panel and wires them in one place. So every vm:: caller needs another route to the flags.

The flags now live in a plain AppFlags base that App inherits from. I am switching the helper to AppFlags::current() and changing the include to util/AppFlags.h. A static free function like Fncts has no object to hold a reference, so the helpers look up the current instance, while WinMain gets its flags injected. Save, clear and restore behave as before, including restoring a DrapMenu that was already false. The chooser test should still see DrapMenu false and no menu item enabled while the dialog is open, and DrapMenu true again once it closes.